The store folder mixes concerns. File I/O, JSON encoding and decoding, time-point helpers and notification delivery code all live under one `store` area. ReminderFile both writes to disk and serializes. The code should be split by concern so each piece is easier to find, test and change on its own. The tests and benchmarks that use these pieces need to keep working afterwards.

Today this missed-reminders integration test pulls TimePoint from `store/`, DeliveryJournal from `store/centers/`, and uses `ReminderFile::encode` to build the bytes it then hands to `ReminderFile::write`. The problem is structural. Delivery code sits nested inside the store. Time helpers sit beside reminder persistence even though the time area already holds TimeContext and TimeFormat. ReminderFile also does two jobs.

I'm splitting it this way. Delivery headers move to a `delivery/` area and TimePoint joins `time/`. Encoding moves to its own writer, with decoding likely going to a matching reader. ReminderFile keeps only the disk write. In this file, `writeStore` switches to `ReminderWriter::encode` and still passes the optional bytes through `QVERIFY` before `ReminderFile::write`. Every other test, benchmark and integration suite that encodes or decodes needs the same include and call updates. The byte output must stay identical, and existing checks pin that down: the repeating-reminders test compares exact JSON, and the store tests compare what is on disk against the encoded list.